The TBF reader/writer depends on the whole application workspace. It only needs the graphics database and a message pump, but it has to include the app-level workspace header. Output code should not be tied to the app layer, so the TBF file code should no longer depend on the workspace. The Open command and the command-line tool should keep working as they do now.

Right now the TBF file includes "app/workspace.h" and has a second readTbfFile overload. That overload takes a Workspace, calls the database overload with ws.database and &ws.pump, and then calls the optional fit callback with ws.database.status.extents when pointCount is above zero. This overload is the only reason the output module knows about Workspace. The header also forward-declares Workspace and pulls in <functional> for it. The same layering work is going on in the NC and wireframe readers, which now take narrow target structs built from a workspace. TBF is simpler: it already has a database-plus-pump overload, so I can drop the wrapper rather than add a target type.

Callers then pass ws.database and &ws.pump themselves. The Open command does its own fitAfterRead on a non-empty read, under the same pointCount > 0 condition as before. The CLI passed an empty fit, so it needs nothing beyond the plain call. I'll also remove the include from the source file, and the forward declaration and <functional> from the header. A test should check that reading a TBF file into a database still gives the same point count and ok flag. It should also check that an empty or unreadable file does not trigger a fit.